When the export numbers the complete rows of the income table, it rewrites a row's F01 even if another program has that row locked for editing. The walk should stop at such a row with the same "Record is locked by another user" message a save gives. Rows before it stay numbered.

Today NumberCompleteRows goes through the records up to the cap. It puts the five-digit number into F01 and calls WriteRecord only when the value changed. It never asks for the record lock, so a row another program holds can be overwritten while that program is still editing it. The fix is to take the row lock just before writing and throw the dataset's kRecordLocked error if the lock is refused. The lock is released after the write, and it is also released when the write throws. I'm also wrapping the walk in one write batch, so there is a single header lock and a single flush instead of one per row. An error ends the batch, and the rows already rewritten stay written. Unchanged rows are skipped before any lock is taken, so they never cause a lock conflict.

While I'm here, the progress callback type moves to ui::ProgressCallback and records::ProgressCallback goes away. The headers and the builder have to follow, and the header comment should describe the lock behaviour. The test should add three rows and lock record 2 through a second handle. It then checks that the exact message is thrown and that F01 reads "00001", "", "" once the lock is released and the table reopened.